A month file can hold more lines than the month has days. June has 30 days, but a 31st line is not treated as a read failure today. It may belong to no day, so it can vanish on the next save without warning. It should count as a read failure, like a malformed line. The lines before it should still load, and the untouched file should be kept as a backup before the save overwrites it. Backups should now use numbered names such as `200806.tsv.001.bak` rather than `200806.tsv.bak`, so that each damaged file keeps its own copy.

Today a month file is read line by line into fixed slots. The only line-count limit I know of is the general one: a month has at most 31 lines, and line 32 is rejected. So for June, or any February, the lines past the last real day are probably read into slots that the month never shows. On save those slots are dropped, because the saved file has one line per day. That loses data silently, and it happens in the same path where a rejected line would have protected the file with a backup.

The fix is to make the ceiling per month rather than a flat 31. I want a small calendar helper, `CountDaysInMonth(year, month)`, that the reader can use for the limit. It should also be testable on its own for 31-day months, 30-day months, leap and non-leap Februaries, and the century rules (1900 has 28, 2000 has 29). For a month outside 1 to 12 it should return 0. For a year outside what the program accepts, such as 99, it should also return 0; the command line probably takes years 0100 to 9999. Returning 0 rather than asserting keeps bad input an ordinary failure. I prefer counting days from the calendar over checking each line's date. The date field is allowed to be invalid or from another month, and lines are stored by position, so position is the only honest test.

The extra line becomes the rejected line, numbered by its position. The slots before it keep what they read, and the rejected slot stores nothing, so its remark stays empty. The date on that line should not matter. "2008/06/31" in June has no such day, "2007/07/01" in a June 2007 file is a real date but the wrong slot, and "2008/02/30" in a leap February is impossible. All of these are simply one line too many. Exactly as many lines as days, 30 for June, must still read whole.

The save path already keeps a copy of a file that did not read whole, so the new rejection reuses it. The user chooses to go on, the month is assembled, and the save writes one line per day while the original survives as a backup. Separately, the backup naming is moving to numbered copies that sort by age, with the first one being `.001.bak`. Tests that expected a plain `.tsv.bak` need that new name, here and in the file tests.

The test should loop over several cases. One is June with a dateless 31st line and another June with a 31st line carrying a real date. A third is a leap February with 30 lines, and a fourth is February 2009 with 29 lines. For each I check that reading fails and the rejected line number equals the line count. The remark of the line before holds its number and the rejected slot's remark is empty. After assembling and saving, the `.001.bak` copy holds the original bytes, the saved file has one newline per day, and rereading succeeds. Because the file name is built from year and month with `snprintf`, I need `<cstdio>`.

Elsewhere I probably need the command-line error text to name the true per-month limit. That message still needs a look, along with any other caller that assumes 31.